The CLI `layout` command prints each pitch's plot x and y, but it says nothing about primes above 13. Those primes cannot be placed on the lattice axes, so a script reading the output cannot tell which pitches involve them. The `layout` output should report them per pitch, as `table` will.

Right now `runLayout` writes, for every index of the lattice, `plotX`, a tab and `plotY`, then ends the line. A pitch that carries a factor above 13 gets a position just like any other, and the reader has no sign that anything was left out. The `table` command is gaining a "Higher primes" column through the shared `higherPrimesCell` in the element table code. I want `layout` to report the same thing, so I include that header and add a third tab-separated cell. I am not writing separate factorising code here. The helper works from the element's ratio whatever the style is, so the output is the same under `--style` 0 through 4.

Elements that are not ratios, such as cents-only ones, and ratios with no prime above 13 both give "-". That keeps the column count the same on every line, which matters for scripts that split on tabs. The help text has to describe the new column. A test should check that a 17-limit ratio gives something like "17:1", that 3/2 and a cents pitch give "-", and that the x and y fields stay in front, unchanged.